The TSRAM word for a post-processing output has no tests that pin down its bit layout. Its packing of scale, shift and threshold could change unnoticed, and so could the way it refuses zero timesteps. I want the word's exact layout, including the edge timestep and threshold values, and the zero-timesteps refusal fixed by tests.

The formatter appends one TSRAM word to an existing buffer. It puts a scale of 1 in the low bits and the shift, minus floor(log2(timesteps)), in bits 16–21 as a 6-bit two's-complement field. The 16-bit threshold sits in bits 22–37, so its top six bits spill into the high half. With 100 timesteps and threshold 5 that gives 0x017A0001 and 0. One timestep gives shift 0 and two give 0x3F. At 65535 timesteps with threshold 0xFFFF the low half is 0xFFF10001 and the high half is 0x3F, which is the case that shows the threshold crossing into the second half. I check each expected value by hand and keep them in a small case table, not loose asserts.

The buffer starts non-empty, holding the value 7, so the test shows the formatter appends and does not overwrite. For zero timesteps the log is undefined. The test pins the invalid_argument kind and the message "Cannot format a post-processing output for 0 timesteps.", and checks that the buffer is left as it was.